A save is only reported done once it is proven in the file at the name, but another program can still change written bytes unseen. It can write in place while keeping the file's times, or write after the read-back but before the name is looked at. Saving should catch any change made before the last read, and report a deleted file only when the name truly leads nowhere.

Today each handle's size check also treats a link count of zero as Failure::Deleted. After the last flush, every written part is read back, the handle is closed, and only then does ConfirmName look at the name. That order leaves a gap: bytes can change after the read-back and before or during the name check, and nobody sees it. The link-count check in CheckUnchanged also decides deletion on its own, when a look at the name is what actually shows whether the file still has one.

I'll make ConfirmName private and run it while the last handle is still open, after its flush and size check, and then do the read-back through that same handle. That way the last thing checked is the bytes themselves. CheckUnchanged stops looking at links. Explained becomes the one place the link count is read, and it only turns Open, Replaced or NotRegularFile into Deleted. The comment above the plan has to describe this new order. Tests should cover a spell-count write in place that restores the old times and still gets caught, a touch that no longer asks a question, and an undo after deletion that no longer fails with Open.